Function definitions in this session code are written two ways: some bodies sit on the same line as the signature, and one of those lines is very long. I want them laid out consistently and kept within a narrower width. Behaviour must not change; readable, uniform code is easier to review.

Today `Session::hasRight` and `Session::parameters` are written as one-liners. Their neighbours, `Session::log` and `Session::checkPassword`, open a braced body on the next line. The `hasRight` line runs well past the width the other touched files are now being wrapped to. The cause is probably the formatter settings, which allow a short function body on one line and allow a wide column. Editing these two by hand would not last, because the next formatting run would collapse them again. So the fix belongs in the shared style. Reformatting under that style puts every out-of-class function body on its own lines, regardless of length.

Other files get the same treatment: long constructor signatures are rewrapped and includes are sorted. Some of those files also carry unrelated behavioural changes, such as the main-window test's setup, and those need separate review. In this file nothing changes except whitespace and line breaks. The check is a clean build with unchanged test results, plus a format check that passes on this file.